When a file is saved by writing a temporary copy and renaming it over the old one, a disk that refuses the write does keep the old file. But nobody who asked for the save finds out. Profiles, settings, the event store and the editor's mask all carry on as if their data were written, so they never try again. They have no way to tell a saved file from a lost one. Saves need to report whether the new file really replaced the old one, and tests need a way to make the disk refuse each step of a save.

Today replaceFile opens a temporary file with mkostemp and throws if that fails. write loops until the buffer is out and sets m_writeFailed on a short or failed write. close fsyncs the file if nothing failed, closes it and renames it over the target. If any step fails it traces, unlinks the temporary file and returns void. closeRetrying throws away every close error except EINTR. The outcome is decided inside close and never leaves it. The only signal a caller gets is the byte count from write, and that says nothing about fsync, close or rename. That is the cause: higher layers cannot tell a kept old file from a committed new one.

I want the outcome to be a value. I'll keep the first real errno instead of a flag, as m_writeError, and set it only while it is still zero. A zero-byte write counts as EIO. closeRetrying returns errno so the close of a temporary file can fail the replace. Its error only counts if nothing failed before it. The replace steps move into replaceTarget, which returns an errno. It does the sync, close and rename, and unlinks the temporary file on any error. close records m_committed from that result. For a plain file that is not being replaced, committed means no write error and a clean close. commit() closes and returns m_committed, so a caller asks one question at the point where it would call close anyway. Making close itself return bool would be the obvious alternative, but it would ripple through every existing caller that ignores it. A named commit makes the intent clear where it matters.

discard covers the other case: a caller that decides mid-save not to replace the file. The save of a profile's values is one example, when its backup could not be written. discard closes and unlinks the temporary file and never renames it. It does nothing for files that are not being replaced. It also clears the replace-done callback, m_onReplaced, which must run only after a successful rename.

Testing this against a real full disk is not practical. So I'm adding a process-wide hook, setWriteFault, that is asked at each stage: Open, Write, Sync and Rename. It gets the target path, so a test can refuse just one file, such as a backup. Write faults are only injected for temporary files, since the tests are about replacing files. Every outcome of a replace, success included, goes through reportFileWrite, so whatever listens there learns when the disk refuses and when it recovers. I still need to check what that report does with a zero error.

Other parts have to follow. The header needs the stage enum, the fault type, commit, discard, replaceTarget and the new members, with m_writeError replacing m_writeFailed. The editor's mask save should write and then check commit rather than compare byte counts. writeProfileFile should return bool. The event manager should remember a store it could not write and write it again at the next chance. The settings and profile code probably need a look too, so that a refused save returns false and the next save writes everything again.

Tests should refuse the disk at each stage and check three things. The save answers false. The files on disk stay byte-for-byte unchanged. Once the refusal is lifted, the next save writes the new values and the backups. A refusal that only hits a backup must still keep the main file from being replaced. A first start on a full disk must not list a profile whose file was never written.